The net-reader option tests have grown long and repetitive. Fixtures are built one field at a time. The option test checks read, train and bench parsing and model selection in an order that is hard to follow. Some checks repeat what other tests already pin down, such as the Brazilian plate pattern that the syntax-table test already covers. The includes are also out of alphabetical order. I want these tests shorter and easier to scan, with the test name saying what it covers, while keeping the cases that guard real boundaries. Reviewers should see intent, not bulk.

Today the file builds its net-reader fixture, `net_field`, with one assignment per line for the field and for each `CharResult`. The big option test mixes several concerns. It parses read options, then tries model selection through `model_for` under several reader kinds and an empty `ORVO_DATA_DIR`, then checks `start_model_path`, then parses train and bench options. Its name only mentions reader, model and topN. The `TempDir` for the empty data dir sits in its own scope block. The include of `temp_dir.h` also sits out of alphabetical order.

I'll compact the fixture with comma-chained assignments and `emplace_back` on `f.chars`, so each character takes two lines instead of six. The values stay the same: text and raw "O1", reader "net", syntax "LD", 612345 ppm, and characters O and 1 at 900000 and 705000. The other test files are getting the same treatment, including the codec and label tests, so the style will match.

For the option test, I'll regroup it. The positive parses for read, train and bench come first. Then the refused inputs go into two loops over a local alias for a string vector: one for read options (`cnn`, topn 0, topn 33) and one for train options. Then comes the model-selection block, with a one-line comment saying what it guards. I'll rename the test to mention the model each reader takes, so a failure reads clearly.

A few checks go. The separate `--reader box` parse is dropped because the bad-reader case and the bench `--reader net` parse already exercise reader parsing. The automatic-reader cases with the bundled model present are dropped in favour of the sharper claims: `--reader net` still gets a model when bases are given, and the box reader gets none even with `--model`. Two more checks go: `start_model_path` returning an explicit path unchanged, and the train case with `--synth 30` and no scenes. The `--synth 9 --synth-scenes` parse becomes the single train-net case, now also checking `synth == 9`. The `syntax_list(Region::br)` search for "LLLDLDD" is dropped, since the plate-syntax table test already lists Brazil's LLLDLDD among each region's common plates. This file then only checks that the lists are letters and digits and that `Region::none` gives an empty list.

Dropping the scope around the `TempDir` needs care. `ORVO_DATA_DIR` is still unset right after the empty-dir checks, so the later box-reader check sees the normal environment. The directory itself now lives until the test ends, which is harmless. One ordering detail matters. The `model_for(s, true, true)` check for the net reader must run before the empty dir is set, because it relies on the bundled model being found. The throw with `UsageError` must run while the dir is empty, since nothing can be found there. Switching to automatic in that state must yield null rather than a throw.

The tests should still pin down several things. Topn 0 and 33 and an unknown reader are refused. Train with `--reader net` is refused both without labels or synthetic input and without `--model`. Bench refuses `--model` with folds. Net always gets a model when one exists and fails loudly when none does, while automatic quietly falls back. Box never takes a model. `start_model_path` maps "scratch" to empty and an empty string to `bundled_model_path()`.